A session's scrollback can't be searched today. With a long channel log, the only way to find an earlier line is to scroll and read. I want a find bar under the tab pages that opens with the standard Find shortcut. Typing in it, or stepping to the next or previous hit, should mark every occurrence of the text in the visible lines, case-insensitively. The current hit should stand out from the others, and the view should scroll so that hit is on screen. Closing the bar removes all marks. Clearing a tab's lines must not leave a stale current hit behind.

The text view paints each visible line by handing its laid-out QTextLayout the selection ranges and nothing else. The view has no idea of a search term or a current match. The search itself over the tab's FormattedText probably belongs on the session side. The window can then tell the view what to show: a needle to highlight, and a current match given as a line, a column and a length, with line -1 meaning no match. I'll give the view setFindHighlight, showMatch and clearFind, and have the window call them from its find bar and close button.

For painting, I'll build a combined list of format ranges per line: yellow for every case-insensitive occurrence of the needle in the line text, orange for the current match, then the selection. QTextLayout::draw lets later ranges win, so in that order the selection stays readable over the find colours. I could have used extra QTextLayout formats baked into the cached layouts, but those cached layouts are cheap to keep only if they don't depend on transient state. Passing the ranges at draw time avoids invalidating the cache whenever the needle changes. When looking for the next occurrence I'll advance by the needle's length, so overlapping hits aren't double-marked. An empty needle must mark nothing, which also keeps indexOf from looping forever.

In showMatch, a line below zero only repaints, so a failed search leaves the view where it was. Otherwise I work out how many rows fit, taking at least one. If the line falls outside firstVisibleLine plus that row count, I unpin from the bottom and put the line near the middle, clamped at zero. Unpinning matters because otherwise new lines would snap the view away from the hit. linesCleared must reset the match, or the orange mark would land on whatever text later fills that line number.

A test should open the bar with the Find shortcut and type a word present in several lines. It should check that stepping forward and backward moves the current match, and that an off-screen match scrolls into view and unpins. It should also check that closing the bar clears every tab's view and returns focus to the input line.